The yes/no question dialogs all sit at the same spot today. That spot is centred around x 348, where the race centres its messages, to the left of the race's panel. It looks right over a race, but the "leave the game" question over the main menu and the "clear the high scores" question over the high-score screen end up off to the left of the 800-wide frame. Those two menu questions should stand in the middle of the screen, at x 400. The race's "exit to menu" question should stay where it is, lined up with the race's other messages.

Right now CreateQuestion places the caption sprite for each question kind at fixed coordinates: Win_EG at 295, Win_ExitToMenu at 276, Win_ClearHS at 268. The Yes and No buttons always go at 237 and 386, y 296. OpenDialog adds the "Window" backdrop at 188, 237 for every question. That whole layout is built around a centre of x 348. It fits the race, where messages centre to the left of the race's panel. Over the menus, though, there is no panel on the right, so a dialog centred at 348 sits visibly off-centre.

The simplest consistent fix is a single horizontal offset per dialog kind, applied to the window, the caption and both buttons together. It is 0 for LeaveRace and 400 − 348 = 52 for LeaveGame and ClearHighScores. I'll put this in a small helper next to IsQuestion and say why in a comment. Both CreateQuestion and OpenDialog will then ask the helper, so the window and its contents can't drift apart. I could instead write new absolute coordinates for each case, but that would duplicate the Yes/No and window positions for every kind. It would also hide the fact that it's one layout shifted, not three layouts. Keeping the literal 400 − 348 documents where the 52 comes from.

The buttons matter beyond how they look. The pointer has to select them where they are drawn, so the offset must reach the TMenuButton positions and not only the images. I assume hit-testing follows the sprite's X. A test should confirm that, not take it for granted. Any kind that goes through CreateQuestion's default branch gets the ClearHighScores caption, and it will get the 52 offset too unless it is LeaveRace. The window only appears for IsQuestion kinds, which is LeaveGame, LeaveRace and ClearHighScores as far as this goes. The screen-preview generator lays out the same question window and has to take the same shift: 52 for the exit-game and clear-scores shots, 0 for the race one. Otherwise the previews will disagree with the game.

The test should loop over the three question kinds. It reaches the right screen for each one: the main menu, the high scores, and a race with its level banner closed. Then it checks that the window's and the caption's middle x (X + Width / 2) are within a pixel of 400, or of 348 for the race. The Yes/No pair taken together should be centred on the same x, with a few pixels of slack because the two buttons aren't exactly symmetric. Finally, moving the mouse onto the Yes button should make it the selected item (11), which proves the shifted buttons are still hit where they are drawn.